The template button matrix always lays out its cells at a fixed 100 × 120 points. Some places that use the grid need cells of a different size, such as smaller thumbnails, and today they cannot get that. The grid should let callers choose the cell size. Cells should still default to 100 × 120. Layout, sizing and click hit-testing should all follow the chosen size. Subclasses also need to map a point to a cell.

Right now every geometry calculation in TemplateButtonMatrix reads the TemplateButtonCell::kWidth and kHeight constants directly. That covers cellFrameAtRowColumn, sizeToCells, and the divisions in indexAtPoint. Because of this, a caller can't change the cell size. I could add separate width and height setters, or let the cell class carry its own size. I'd rather store a single QSize member that defaults to those constants and route every calculation through it. That keeps the existing behaviour for every current caller and gives one source of truth. setCellSize stores the size and calls update() to repaint. It does not resize the widget, so callers still call sizeToCells() afterwards. I'll note that in the header.

indexAtPoint moves from private to protected so subclasses can reuse the hit-testing. I'll document that it returns -1 for points outside the cells. A zero width or height would make indexAtPoint divide by zero. I don't guard against that here, so callers must pass a positive size. Tests should check the following. With the default size, frames, sizeToCells and indexAtPoint are unchanged. After a custom size is set, frames land on multiples of that size, sizeToCells yields columns × width by rows × height, and indexAtPoint returns -1 past the last column or row.